The generated tooth form (the rack's rolling, the fillet, the involute flank and where the two meet) lives inside the tooth-drawing code. The calculation still needs the root form radius from it, so it calls the drawing routine in a special mode. That mode uses exceptions for control flow and a dummy "no tooth" error to avoid a loop with the rack-tip warning. I want the tooth geometry to be usable by both the calculation and the drawing without either depending on the other. Drawings, refusal messages and form-radius values must stay exactly as they are now.

Today the anonymous Draw function does everything. It reads and checks the gear's values through need(). It builds a TForm holding the rolling radius, the rounding centre, the base, tip and root radii and the flank angle. It scans 400 steps down from pi/2 - alpha n to find where the fillet crosses the flank, bisects that crossing, and only then starts drawing. A formRadiusOnly pointer and a TFormComparison turn it into a form-radius query. In that mode it returns an empty drawing, and the bisection may stop early once both bracket radii lie clearly on one side of the compared radius. GeneratedFormRadius wraps this and turns any TCalculationError into NaN.

The odd part is the E < 0 branch. In query mode it throws a bare "no tooth", because building the real message calls RackTipRadiusMessage. That asks the limits, and the limits ask for this radius again. So the calculation depends on the drawing, the drawing depends on the limits through LimitsOf, and an exception keeps the two from recursing. It is fragile, and it means the geometry cannot be reached without going through a drawing.

My plan is to move the geometry into its own GeneratedTooth unit. It keeps Polar, the tooth type with Fillet, FlankAngle, Flank and RollOf, the checks on the inputs, the form-join search and the pointed-tip bisection. Generate returns a variant: either the tooth, or a no-tooth value that carries the reason and a flag saying the rack tip roundings overlap. The drawing then builds the user-facing text itself. It uses RackTipRadiusMessage only when that flag is set, so the geometry never touches the limits. A variant fits better than keeping exceptions with a mode switch. A missing tooth is an expected outcome for the limits, not an error. The form-radius query with its comparison and margin can then live next to the geometry, and GeneratedFormRadius leaves this file. Its callers will need a look to confirm they reach the new home.

On the drawing side, ToothDrawing becomes the sole entry point. It takes Mn, Dn, Den, AFen, Theta, RhoF and Internal from the tooth, and the join theta, fillet top and radius from FormJoin. Refused keeps the wording "The tooth of the wheel/pinion cannot be drawn: " in front of every reason, including the two checks that stay here: flanks meeting below the root form circle, and the fillet reaching the tip circle. The gear reference is still needed lower down for carrying dNf and dFf over. Since the early fetch goes away, I fetch gear just before that. The includes for charconv and limits go, and variant comes in.

The edge cases need care. A non-positive module, a zn whose sign disagrees with NumberOfTeeth > 0, a tip or load point inside the base circle, a non-positive root circle, and E < 0 must all still refuse. Each needs the same reason text, now carried by the no-tooth value. The internal wheel's mirrored sigma, the flank end at the base circle for an undercut external flank, and the comparison shortcut (only for external gears with VM < 0 and Rho >= 0) have to survive the move unchanged. Otherwise the form radius would shift.

Tests should pin down a few things. The drawn points and marked radii must match for an external pinion, an internal wheel, a pointed tooth and an undercut small pinion. Each refusal message, including the rack-tip one, must keep its exact text. The form radius from the query must equal the drawing's formRadius. A comparison must still return a bound on the correct side once it passes the margin. And when E < 0 the query must give NaN, not recurse.